When the Program setup runs under Qt's offscreen platform, the step that resets keyboard focus to follow the pointer sends X requests even though no X connection exists, and that can crash or break test runs. The reset should happen only when a real X11 connection is present, and offscreen runs should go through cleanly.

Right now the Program constructor asks qGuiApp for the QX11Application native interface. If it gets one, it calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT, then xcb_flush, both on x11->connection(). The check only tests whether the interface pointer exists. The offscreen platform also returns that interface, but with no connection, so xcb gets handed a null connection. That is the failure.

I'll fetch the connection once, with a null-safe lookup on the interface, and gate the whole block on the connection being non-null. I'll also reuse that one pointer for both xcb calls. Checking only the interface pointer misses the offscreen case, and checking the platform name is more brittle than checking the thing we actually use. I'll add a short comment saying why, because otherwise the null check looks redundant. A test should build Program under the offscreen platform and confirm it does not crash. Under real X11 the focus reset should still happen.